Closing the main window, or a run ending, always waits a fixed half second before the settings are saved. This happens even when no worker is running, so the window feels sluggish to close. The wait should end as soon as every running worker has stopped, and still never last longer than half a second. A run that is itself ending must not have to wait for its own thread.

Today StoreSettings sets state_.stop and then calls WaitProcessingEvents(500). That loop processes events and sleeps until the timer reaches 500 ms, no matter what. The full half second is paid on every close, which is why the CloseStoresTheSettings test can assert elapsed >= 500. I want to end the loop early once workers_.AllDoneExcept(except) holds, and keep 500 ms as the upper bound. The sleep per turn drops from 2 ms to 1 ms so the exit is noticed sooner. Polling inside the same loop is better than blocking on a join, because the UI thread still has to serve posted events while workers finish. A join would deadlock against a worker that is waiting on the UI.

One edge case matters. When a run finishes, StoreSettings is reached off the UI thread and bounced through caller_.Call. If the wait then counted that run's own worker, it would always run out the full 500 ms. So I capture std::this_thread::get_id() before posting and pass it to a new StoreSettings(std::thread::id) overload, which excludes that thread from the check. A direct UI-thread call passes a default id, meaning no thread is excluded. The header needs <thread> for this. The close test can no longer assert the 500 ms floor. It should still check that stop is set, the window is hidden, and the settings are saved. Timing belongs in benchmarks.